When a text layer's page is too short to hold even one line, adding text reports an overflow and asks for a new page. The new page is just as short, so the caller pages forward for ever. Text that can never fit on an empty page should be rejected as too big.

Today addUnit has placeBlock try to place the block. On failure it restores m_charCount and returns -2, which callers treat as "page full, start a new page and retry." That is right when the page already holds something. When the page is empty (m_currentLine is 0, m_usedHeight is 0 and the first line holds no text), a block that does not fit will not fit on a fresh page either. So I will record whether the page is empty before calling placeBlock, and return -1 in that case, the same code used for a block wider than the line. Checking before placement matters because placeBlock probably changes the line state.

Empty lines from newLine leave a page that is not empty, and in that case the result must stay -2. The test sets height 10 against 14-thick lines. It checks that adding text returns -1, leaves stop at 0 and leaves charCount at 0. Then it raises the height to 20, adds a blank line, and expects -2.